Several test harnesses each carry their own copy of the "settle" barrier. Each copy sends a sentinel channel_deleted frame and waits for the client to echo it. The copies are nearly identical and drift independently. I want one shared implementation that every harness uses, so fixes to the barrier land everywhere at once.

Today ComposerStack::settle does this inline. It connects a lambda to ZorpServerClient::onChannelDeleted that flips a flag when the id is "__settled__". It broadcasts a channel_deleted frame carrying that id through server.sendToAll. It waits up to 5000 ms with QTest::qWaitFor, disconnects, and returns whether the flag was seen. ChatStack, DialogHarness and the recording test's Stack hold the same block, differing only in how they reach the client, the server and the frame helper. I'm moving it into a free function, testsupport::settleThroughSentinel, in a new support/sentinel_barrier header. It takes a client reference and the fake server, so each call site shrinks to one line: *client here, since it's a pointer.

I'm deliberately not folding in ChatStack's optional flush-before-sentinel step. That stays a caller concern. The helper must keep the same sentinel id, timeout and disconnect-on-exit. Existing tests that call settle or deliver should pass unchanged, and that is the real check.